The activity list cannot open the activity editor yet. Double-clicking an activity or choosing New does nothing. "Finish and next" marks the activity done but never offers the follow-up. The main window's New Activity command and the customer list's New Activity action do not open an editor either. All of these should open the one activity editor, preset where it makes sense: the selected customer, or a follow-up subject numbered from the original. A save from an open list should refresh that list within the range it already has, without asking for the range again. Tests should cover each path.

Today `TfrmAction::openEditor` is a stub that ignores its id, so every route from the list into the editor dead-ends. `toggleFinished` records the outcome and refreshes, but leaves the follow-up as a comment. The handlers register only `MainCommand::ActionList`, so `MainCommand::NewActivity` has no handler. Nothing hands the customer form a way to start a new activity with its links filled in. The editor form exists; what is missing is the code that opens it.

Several callers need the same steps: load an id (-1 for new), apply presets (date, customer, contact, project, contract, kind), run modally, and report a save. So I am writing one `OpenActionEditor` with a `TActionPresets` argument rather than repeating that sequence per caller. The save notice is a callback bound to a context object, so it only runs while the list that asked for it still lives. It is cleared after `exec` returns, because the editor window is reused. Without that, the reused editor would still hold a stale refresh aimed at a list after it closes. When the list is open, `NewActivity` passes `RefreshAfterSave` as the callback; otherwise it opens the editor bare. The customer side gets a registered new-action opener that turns its links into presets. That keeps the customer code out of this module's headers.

The refresh matters on the date-range tab. Opening that tab asks for a range. The refresh after a save probably has to reuse that range rather than go through the path that asks again. The test pins this down: accept today-to-today, see two rows, then save a new subject from the editor. The list should show three rows including the new subject, and no further modal dialog may appear. To catch a second range prompt, the save callback schedules another modal watcher before saving. After a short wait, the test checks that the watcher never fired.

The modal helper needs care. `onNextModal` polls with single-shot timers until a dialog is active. A test can end with a watcher still pending, as in the case above where no dialog is expected to come. That watcher could then fire during the next test and act on its dialog. I am adding a generation counter that `cleanup` bumps, so a stale watcher returns without acting. `cleanup` must also delete `frmActionProperty` and `frmCustomer`, since both windows now get created during the tests.

The remaining tests are as follows:
- New from the list shows the caption "新建   活动".
- Double-clicking "拜访" opens the editor with that subject, and afterwards `hasOnSaved()` is false, which proves the notice was cleared.
- "Finish and next" is driven through `bbnOkNext` in the result dialog. A nested watcher catches the follow-up editor, which should have the new-activity caption and the subject "拜访 （1）", and activity 2 should be finished.
- The `NewActivity` command run with no list open shows the new caption.
- On the customer list (tab 4) with its single row selected, `acnNewAction` opens the editor with "甲公司" in `cbxCustomer`, and leaves no save notice behind.

These tests depend on what `newAction` and the customer form's action route to. I still need to check that `newAction` goes through `openEditor(-1)` or an equivalent path. I also need to check that the customer form calls the registered opener rather than something of its own.